The test helper that writes play.dat and history.dat assembles the file headers, counts and CRLF line endings by hand. That duplicates logic the shared test record support should own, and it can drift from the real format. Tests should build these fixtures through one shared writer.

Right now WritePlayData builds play.dat itself: the "ZBD Data File Format 2.0" header, the record count, each record's ToLine(), all joined with "\r\n". It builds history.dat the same way from ToHistoryLine() under the "KVR History Data Format 2.0" header. If the format changes, this copy has to be fixed separately from any other fixture writer. I'll delegate both files to WritePlayFiles from support/records.h and include that header. Coach.dat stays as it is.

There is one edge case. The old code always wrote history.dat, even when past was empty, so that it held just the header. I'm not sure the shared writer produces history.dat for an empty past, so for that case I'll write the header-only file through Lines explicitly. Tests should check that play.dat keeps its header, count and CRLF, and that an empty history still gives a header-only history.dat.